While a call rings in, the phone sends RING, +CRING and +CLIP lines unasked every few seconds. When one lands after the final OK of an SMS read, the incoming SMS reader treats it as an ordinary line and the answer no longer counts as ended. A text line that happens to read "RING" must still stay part of the text.

IncomingSmsReader::Line handles +CMTI announcements first. Every other line goes through FinalKind and then, in message mode once a header is seen, into TextLine. An "OK" counts as final only if it is the last line received and quiet follows, so a RING or +CLIP arriving in that gap makes the OK look like text and the answer never ends. I am adding a free function, IsIncomingCallLine, declared in the header so AtChannel can use it too. It matches exactly "RING" (length 4, so "RINGS" is not a call line) or the prefixes "+CRING:" and "+CLIP:". Line returns early on such a line, much as it does for +CMTI.

The skip must not apply while a text is still running: in message mode, with a header seen and last_ at kNotFinal, any line is text, even "RING". It also must not apply to a line that was cut (lineCut_), since its real bytes are unknown. Tests should check that an OK followed by RING or +CLIP and then quiet ends the answer, that "RING" inside a text stays text, and that a cut line is never dropped. The header comment on final lines needs updating to say call lines do not count.